Typing in the media browser's search box is slow on large libraries. On every keystroke the search walks every track, rebuilds each track's lower-cased search text, and remakes the album or artist rows, even when the new text only narrows the old one or leaves the same tracks shown. With tens of thousands of tracks this makes typing stutter. Searching should feel immediate. Narrowing a search should look only at what is still shown. A search over an unmarked album or artist list should filter the rows already built, not rebuild them. Results and ticks must stay the same as today.

Today searchBox lower-cases the typed text and loops over the whole of controller.browserTracks. For each track it calls searchedText on its TrackTexts and sets isHidden. When the new text extends the last one it skips tracks that are already hidden, but it still iterates the full map and still checks that every texts entry belongs to its track. After marking, it rebuilds the view through Get_Albumlist, Get_Artistlist or Get_Tracklist, unless an emptied search restores saved artist or track rows. So each keystroke costs a full map walk, a string built per track, and a full row rebuild, even when typing on changes nothing on screen.

My plan is to move the repeated work out of the keystroke path. First, an index: a trackAt vector of pointers into browserTracks, in the same order as trackTexts. The tracks must be detached first so marks never land in a shared copy. indexFits checks that the index still describes the map: not shared, same size, same first node, and same texts. Second, the searched name of every track for each view is packed into one lower-cased string with a starts array, so a match is a sliced QStringView contains. Videos keep using searchedText, because their searched text depends on the track itself. With these, a narrowing search revisits only the positions in lastSearch->shown. If the count of shown tracks does not change, the shown set is the same, because a narrower result is always a subset. In that case I can keep the rows on screen, as long as detail lines are not needed or are not still deferred.

For album and artist views I also want a shortcut when no track was marked at build time. An unfiltered view's rows are keyed by album or artist name, so a search over one field is a substring filter on lower-cased keys. Its detail lines are filtered the same way on albumname or artistname. keepUnfiltered stores such a view with its texts and category. showUnfiltered filters it when unfilteredFits holds, and otherwise falls back to the normal build. Video categories are excluded because their row keys are not their names. If the lines are deferred, linesText records which text to filter by later. For other views, linesShown records which tracks the last search left shown, so deferred lines are built from those tracks and not from marks that a later search changed.

The precomputation belongs on the build thread. buildViews records whether the tracks were unmarked, packs names for all three views, and, when unmarked, lower-cases the row keys and detail-line names. It skips the lines of a first view whose lines were already handed to the GUI thread, since that thread holds them. takeFirstView keeps an unfiltered first view when only its rows were handed over. takeViews keeps both views, installs the packed names, and resets lastSearch, because the rows on screen now belong to the build.

There are several edge cases. startBuild has to clear trackAt, linesText and linesShown, because browserTracks may hold other tracks after a build. Clearing all marks outside views 0 to 2 must drop lastSearch. Ticks on reused rows have to be restored as on saved rows, which means passing reused to restoreTicks. Lines filtered from the unfiltered view go through setTicks with the kept detail ticks. If a row key's lowered count no longer matches the rows, the names are recomputed lazily.

Tests should pin several things. A narrowing search gives the same rows and marks as a fresh search. An unchanged shown set keeps the rows. Unfiltered filtering matches Get_Albumlist and Get_Artistlist output for mixed-case and non-Latin text. Deferred lines reflect the search that deferred them. A build or a category switch mid-typing never uses a stale index or stale names.